The wide-slots test and the wide-slots benchmark are meant to exercise the same cursors over the same table, but each keeps its own copy of the case list, the UTF-8 mode options, the temporary-file counting and the rule for how far the mixed cursor moves. The copies have already drifted apart: the move is an int in one and a bool in the other, and one case carries a different name. The two should share a single definition of the table, its rows, the queries and the cases, so that the test's memory and file figures and the benchmark's timings describe the same workload.

Today the test defines kUtf8Mode, the Case struct and kCases, counted_tmpfile and temporary_bytes (over a vector of duplicated descriptors that fstat reads), and it builds the CREATE TABLE and the multi-row INSERT inline in SetUp. The benchmark repeats almost all of it. The copies differ in small ways. The test's Case has an int32_t jump set to kRows / 2 + 10, and the benchmark's has a bool jump and computes rows / 2 + 10 at the fetch. The lock case has a longer name in the test. temporary_bytes returns int64_t in one copy and long long in the other. Nothing holds the two copies together, so a change to the rows or the cases in one silently leaves the other measuring something else.

I mean to move the shared parts into one header under the cursor tests, in a wide_slots namespace that both files include and pull in with a using-directive. It will hold kUtf8Mode, Case and kCases, counted_tmpfile and temporary_bytes, create_sql, which takes the VARCHAR type text, insert_sql, which takes the row count, case_sql, which picks the listed or unlisted SELECT for a case, and jump_row, which takes the row count. I considered keeping the jump distance inside each Case, as the test does now. That cannot work, because the distance depends on the row count, and the test uses fewer rows under the sanitizers while the benchmark takes its count at run time. So jump becomes a flag, and the distance comes from jump_row(rows) where a move is made, probably rows / 2 + 10 as both copies compute it now.

There are a few constraints. The test's static_assert, which checks that the move skips rows, needs jump_row to be constexpr so it can be evaluated on kRows. The header is compiled into at least two programs and possibly into several translation units of one. Its functions and g_files therefore need to be inline or kept internal so that linking does not fail on duplicate definitions. The key pattern has to stay exactly as it is: keys of six characters, every seventh one 206 long, every fifth with a two-byte UTF-8 character. Otherwise the test's memory and file bounds would be checking different data. case_sql must return the same two ORDER BY queries as before, since the reference rows are compared in that order.

Some things follow in each file. The test no longer needs sys/stat.h or unistd.h. The benchmark drops sys/stat.h but keeps unistd.h, which it probably still uses for something else. In the test, the erase of the skipped rows and the RELATIVE row both switch from c.jump to jump_row(kRows), while c.jump stays as the condition. The benchmark's read_cursor calls case_sql and jump_row(rows) in place of its inline strings and arithmetic.

Whether the benchmark also builds its table through create_sql and insert_sql still needs a look at its setup code. It should, if the goal is one workload.

For verification, the test itself is the pin. Every case on every database has to deliver the same rows as the reference, with the mixed cursor's move landing past its first rowset. The RSS and temporary-file bounds have to hold as before, and the static_assert has to still compile. The benchmark has to build and print the same cases.